When the scene is given an albedo map that is only one pixel tall, or zero pixels tall but with some width, the renderer still tries to use it. Bilinear sampling between rows then has too few rows to work with. Such a degenerate map should be treated as if no map were given, so the moon falls back to the procedural albedo. The documentation comments on the two albedo functions should also describe what each one actually does.

Today the `Renderer` decides whether an albedo map is usable in two separate places, the constructor and `lunarAlbedo`. Both check only that `scene.albedoMap` is set and `width > 0`. `mapAlbedo` samples bilinearly between the map's pixels. With `height` of 0 or 1 there are no two rows to interpolate between, so it probably divides by zero or reads past the data. The constructor's histogram pass for the upper quartile (`mapHighlands`) also runs on a map like that. I want one predicate that both sites call, requiring a non-null map with `width > 0` and `height > 1`. That keeps the two decisions from drifting apart. Patching only `mapAlbedo` would still let the constructor compute `mapHighlands` from a degenerate map while the sampler bails, which is inconsistent.

A one-pixel-wide map stays accepted here, since I'm only tightening the height. Whether width 1 is fine depends on how `mapAlbedo` wraps longitude, and that still needs a look. The doc comment above `mapAlbedo` describes the procedural albedo, so I'm moving that text to `lunarAlbedo` and giving `mapAlbedo` its own comment. A test should render with a 1-row map and with a 0-height map and check that the result matches rendering with no map at all. A 2-row map should still go through the map path.